When saving to PST with more than one thread, the writing thread still reads every attachment's bytes from the source file itself while it writes. The prefetch thread only loads messages. Small attachment data should be read ahead with its message, so the writer only writes it. Memory held by waiting items must stay bounded.

Today add_attachment_bytes has three sources for by-value data. It uses node.data when the bytes are inline and a SourceValueStream on node.data_bid otherwise. When the store takes only paths, it writes through WriteAttachmentData into a temporary file. So all block reading of attachment data happens on the writing thread, even though the prefetcher loads the item ahead. I want the loader to read each attachment's data up front, up to a per-item budget. It should skip embedded messages, inline data and unreadable objects. The result is kept in the SourceObject in table order.

add_attachment_bytes then takes an optional shared ValueReadAhead, defaulting to null so other callers are unchanged. The stream road wraps it in a ReadAheadStream. The file road writes its bytes and still records the name in unreadable_attachments_ when the read failed partway. This matches what the live read would have produced. Larger data stays on the writing thread, read a block at a time. The prefetcher must also count held bytes, not just items. A test should show that the worker stops once waiting items reach the byte bound, and resumes after a Take.